The end-to-end tests each build and write the client's settings file by hand, and they repeat the same block of setup code. Each test should write the same standard settings in one shared way, so the tests stay consistent and the setup is easier to keep up to date.

Right now this end-to-end test builds a VPNSettings by hand. It sets serversOnMainScreen and forcedIpChangeEnabled to true and autoLaunch to false, creates the config directory with mkpath and writes the file with SettingsFile::Write. Another end-to-end test does the same, except that it also turns on autoConnect because nobody is there to press CONNECT. The only real difference between them is that one flag. Two copies can drift apart: a field added to one test and forgotten in the other would give the suites different settings without anyone noticing.

I'm putting a small inline helper in the E2e namespace of the shared header. It takes the path and the autoConnect value and returns false if either the mkpath or the write fails, so each caller can keep its QVERIFY. A bool parameter is enough here. A settings-edit callback like the main-window fixture uses would be more than the end-to-end tests need. The header now needs settingsfile.h and QFileInfo. This test passes false, and it still must not launch itself at log-in, which is the behaviour both tests should keep.